The built-in fallback texts for the link messages (send cancelled, port errors, missing DTU number, current card, confirm send, and the others) can only be reached one id at a time. Nothing outside this file can list which ids have a built-in text or read that text directly. As a result, the language test hard-codes an id range, a count and a per-id placeholder count, and these go stale whenever a link text is added. I want the set of link texts and their built-in wording exposed, so tests and other code can follow the table instead of copying it.

Right now KxLinkString asks CKxStr for the text of an id. If that comes back empty, it calls BuiltinLinkText, a file-local switch that returns a UTF-16 literal for each known KX_STR_* id and nullptr for anything else. The switch works for lookups. It cannot be enumerated, though, and because it sits in an anonymous namespace, no other file can reach it.

That is why the language test repeats what the switch already knows. It expects GetStringCount to be the main table size plus a fixed 9, and it loops over ids 42101 to 42109. It also encodes the placeholder count with a nested condition: 2 for 42102, 1 for 42109, otherwise 0. The switch holds more entries than that range suggests, including the DTU-number, recovery, current-card and confirm-send texts, several of which carry placeholders. Each new link text means editing the test by hand in three places, and doing it wrong produces either a false failure or missed coverage.

The code points to two fixes. I could keep the switch and add a second, hand-written list of ids next to it, but then two lists have to stay in step, which is the same problem moved somewhere else. Instead I plan to turn the switch into one constant array of id and text pairs, kept sorted by id. A public KxBuiltinLinkText will do a std::lower_bound over that array, and KxLinkTextIds will build a QList<int> by walking it. That gives one source of truth. The lookup stays cheap, and KxLinkString only changes which function it calls, so its fallback behaviour is the same.

Using lower_bound only works if the entries are in ascending id order. I'll add a comment saying so, but the comment enforces nothing. If someone inserts an entry out of order, lookups for some ids quietly return nullptr, and the string falls back to empty. The comparator takes the element first and the id second, which matches what lower_bound expects with a plain int as the value. A missing id, or one past the last entry, has to return nullptr, so I'll compare against the end iterator before reading nId. Duplicate ids would make one entry unreachable. The strings are adjacent literals in one place, the port-denied text, and they still concatenate inside the initializer the same way they did in the return statement.

Other files need changes too. The new functions need declarations, probably in Pub/KxLinkText.h, which the test already plans to include. That header also needs QList available. I should check whether anything else defined its own copy of the builtin lookup that could now use the shared one.

The test should take its ids from KxLinkTextIds. It should check that GetStringCount equals the main table plus that list's size, that each id (offset by 40000, as the test does now) resolves to a non-empty string, and that the placeholder count matches the count of '%' in KxBuiltinLinkText for that id. A further check that the returned ids are strictly increasing would catch an unsorted or duplicated table right away. Without it, that mistake would only show up as a lookup that mysteriously returns nothing.